Several article test fixtures each carry their own private copy of the same helper. It runs a SQL query through the main connection and turns every row into a pipe-joined string, so tests can compare what ended up in the views. The copies are identical except that one is const. Any fix or tweak has to be made in each copy by hand, and new fixtures are tempted to paste yet another one. The goal is a single shared way for tests to read back query rows, with every existing assertion behaving exactly as before.

Today the AtributosYPrecios fixture defines a protected member `filas(const QString &sql)`. It opens an `ado::Recordset` through `gDll.AbrirRecordset` and walks it while `rs.State() == 1 && !rs.Eof()`. For each row it collects every field's `Value().toString()` and joins them with `'|'`, then returns the rows as a `QStringList`. The tests compare that list against literals such as `"   1|Bebidas"`, or check that it is empty. The fixture behind the CodigoNuevo and GrabacionArticulo tests has a byte-for-byte copy. ConsultaWeb has the same body marked `const`.

Nothing here is broken; the problem is duplication. Three fixtures hold identical loops, and they depend only on the global `gDll` and nothing from the fixture itself. That makes the helper a plain function in disguise. Left as members, the copies will drift: someone will change the separator or the closed-recordset check in one place and not the others.

I considered a common base fixture that provides `filas`. The fixtures derive from different things, though: ConsultaWeb sits on a window base class, and the others are plain test fixtures holding an `EmpresaPrueba` and an `OperadorGuion`. A shared base would force them into one hierarchy for the sake of one query helper. A free function fits better, because the body never touches `this`. It can sit in the support directory next to `ConexionPrincipal` and `EmpresaPrueba`, under a new `tests/support/FilasConsulta.h` that each test includes. I'm naming the function `filasConsulta` rather than keeping `filas`. That avoids any clash with a local or member still called `filas` somewhere, and it reads clearly at call sites in a free-function context. ConsultaWeb also has a `filasLista()` member, which I leave alone since it is a different helper.

The behaviour has to carry over exactly, because assertions depend on the formatting. Leading spaces in codes like `"  UD"` must be kept, so no trimming. Booleans must render as `true`, and decimals like `10.5000` must come out exactly as `toString()` gives them today. A closed or failed recordset must give an empty list rather than an error, since the `isEmpty()` checks rely on that. I'll keep the `State() == 1` guard and the `'|'` join as they are.

Besides removing the member in each fixture and adding the include, every call site switches to the new name. That covers the rubro, tipo and unidad checks, the price-row checks on `V_MA_PRECIOS`, and the empty-table checks. The other fixtures make the same swap. Some call sites pass `QStringLiteral(...)` and others pass plain string literals, so the parameter should stay `const QString &` to accept both. The new header and its source need to be added to the test build; that still needs a look at how the support files are listed.

No new test is strictly needed for the helper. The existing assertions already pin its contract: exact field text, the pipe separator, and an empty result when nothing matches. If they all still pass unchanged after the move, the shared function matches the old copies. I'd also make sure ConsultaWeb's const member functions can still call it, which a free function allows naturally.